The system CPU load in the diagnosis log is worked out from two readings of /proc/stat. The kernel's iowait counter can go down between readings, and then the load the log reports can fall outside 0 to 100, or be meaningless when no ticks pass. The load should always be a share from 0 to 100, so that the log never carries an impossible figure.

diagnosis::SystemCpuUsage compares the aggregate "cpu" line of /proc/stat with the previous reading and turns the difference into a percentage. It probably assumes every counter only grows, and probably treats idle plus iowait as idle time. When iowait drops, the idle delta can turn negative, and the total delta can shrink or go below zero, so the share leaves the range. A total delta of zero risks dividing by zero. I plan to clamp the idle delta to zero and return 100 whenever the total delta is not positive. That keeps the existing delta method; I don't want to drop iowait from the idle time, because that would change normal readings.

The test feeds a sequence of stat contents through machine_.WriteProc, writing both the "cpu" and "cpu0" lines with guest fields set to zero. Every reading has to land between 0 and 100. The first reading depends on what came before it, so only its range is checked. The later readings pin exact values: 50 for an even split, 100 when iowait falls while user time grows, 100 when iowait falls by more than everything else grew, 100 when nothing passed, and 0 when only idle time grows.